When the raw index-history cache file turns out to be unreadable, the loader logs a warning and removes it for auto-healing. The removal is checked against a file identity remembered from the read, but by then the file is already closed. If another process removes that file meanwhile and writes a fresh cache, the file system may give the new file the same inode number, and the good file is deleted as if it were the damaged one. Only the exact file that was found damaged should ever be removed. A good replacement must stay.

Today `_load_or_fetch_raw_index_history` opens the store file with `rt::open_own_file`, reads it inside `rt::with`, and only after the `with` has closed the file does the catch block log the warning and call `rt::remove_if_same(c, path, own.id)`. That `(dev, ino)` pair was taken when the file was opened. Once the descriptor is closed, nothing keeps the inode in use. If another process unlinks the damaged file, its inode number is free, and a newly written cache can receive it. `remove_if_same` then sees a matching identity at the path and removes a good file. The comparison is sound. The problem is when it runs: it is made against a file that is no longer held open.

The fix is to make the heal decision while the file is still open and to compare against the open file itself. I change `rt::remove_if_same` to take the held file object and `fstat` its descriptor, so the identity it compares cannot belong to any other file. I prefer this to keeping the `FileId` parameter and asking callers to hold the file open, because a held object can only be passed while the file is open. A caller cannot hand over an identity that went stale after the close. So the read, the version check and the conversion all move inside the `with` lambda, and their failure calls a shared `failed(e, f)` helper. The result is carried out in `stored` and returned after the `with` ends.

Errors that come outside the time the file is held still have to be handled, such as a failing open or a failure while closing. These reach an outer catch, which calls `failed` with an empty handle: it logs the warning but removes nothing, as before when `own` was empty. The helper can itself throw: any non-OSError from `own_store_file` or the removal passes on, by design. That exception then reaches the outer catch, so a `judged` flag makes the outer catch rethrow it instead of logging a second warning and healing again. A failed removal with OSError is still only logged. A table written by an older version is still logged at debug and refetched, not removed. Probably `read_stored_table` never returns an empty object for an open file, since the old null check only covered the unopened case, but I should confirm that.

Other places change with this. The declaration and comment of `remove_if_same` change to match, and the probe binding moves from `(path, dev, ino)` to `(path, held)`. `open_own_file` should give the descriptor-opened file object the path as its `name`, so reader error messages in the warning still show the path.

Tests should pin down four things. A damaged file is removed. A good file put in its place after the read is kept. An OSError during removal is logged and not raised. A non-OSError raised during the heal reaches the caller with exactly one warning logged. The probe's `remove_if_same` should be exercised with an open file object.